Verifying a configuration file against the host reports failure through a string out-parameter that holds only one message. When the read-back of a table produces its own messages, such as the warning that GBK names are unavailable, those messages are shown directly or lost. The caller also cannot see which step failed. Verification should return everything it has to say together with its result, so the caller decides how to present it, the same way the other host reads now do.

Today VerifyConfigFile returns an optional vector of differences and writes one message into an `error` string. That message says the file was not found, that a table could not be read, or the hard-coded "设备未连接，请连接设备！". Each later failure overwrites the earlier one. ReadBackTable is becoming an Outcome that carries its own notices, and ReadBackRowsOf and AskKeyCode already return a Reading with notices. So VerifyConfigFile should return a Reading<std::vector<Difference>> too. The out-parameter goes away, the declaration in the header changes to match, and the header comment should refer to notices instead of `error`.

Inside the per-table lambda I add messages to `reading.notices` rather than assigning them. After each ReadBackTable call I append its notices, whether it succeeded or failed, so a GBK warning from a successful read is kept. When `read.ok` is false I also add kNoHostMessage, the same way ReadBackRowsOf does, instead of a second copy of the literal. I keep the `failed` flag and set `reading.value` only when nothing failed, so an absent value still means "no result". Callers that used the string and the optional need a look. A test should check three cases: a missing file gives no value and the not-found notice; no host gives no value and the no-host notice; a successful run keeps any read-back notices alongside the differences.